The engine tool can only pit the handheld's own computer player against itself, and it names squares only as coordinate pairs such as (6,3). That makes it hard to compare the difficulty levels or read its output next to the usual board notation. I want `selfplay` to take a level from 1 to 7 for each side (`--white`, `--black`), with 3 for both sides as the default. The default must play exactly the same games as today. I want `--notation standard` on `selfplay` traces and on `search`, so moves read like g4-g7x. I also want a `ladder` command that plays each level against the one below it, in both colours, and prints one row per pair. Bad values must be refused with the usage text and exit code two.

Today `selfplay` runs games through `PlaySelfGame(maxPlies, observer)`, where both sides use the one handheld move. With `--trace`, each ply is printed by `TraceMoveLine`, which writes points as "(a,b)" and joins them with words like "places", "slides", "jumps", "to" and ", takes". `search` prints the score and then the move in that same coordinate form. The tool has no way to choose a strength per side and no way to print a move in the common notation. Because of that, nobody can measure whether level 4 really beats level 3.

My plan is to give `PlaySelfGame` two more arguments, `whiteLevel` and `blackLevel`, both defaulting to 3. Each move then goes through the levels' code in ai/levels.h. I prefer this to writing a second game loop for levels, because one loop keeps the default path identical. The pinned twenty-game answer for seed 1 (2 white wins, 18 black wins, 1068 plies and the known move hash) must still come out the same in three ways: with the default arguments, with 3 and 3 passed explicitly, and through a hand-written loop that calls `LevelComputerMove(LEVEL_HANDHELD)`. Making that selfplay test parametrised over the three runners pins down the claim that level 3 is the handheld's move, move for move. The levels code probably has to start the on-screen playback the way `ComputerMove` does, so I will expose `StartPlayback`, which does nothing when no playback is installed, as in the engine tool.

For notation, I will add `StandardMoveLine` next to `TraceMoveLine`. It keeps the "  ply N: colour " prefix and hands the move to `MoveText` from game/notation.h, passing whether the turn is a placing turn. `search` uses the same text. The mapping between the two forms is mechanical: column a becomes the letter 'a'+a, and row b becomes the digit '1'+6−b. So (6,3) is g4 and (6,0) is g7. The signs are a space for placing, sliding and jumping, "-" for "to", and "x" for a capture. That makes a strong test possible. I can rewrite every ply line of a plain trace with a regex and a few replacements, and demand it equals the standard trace line for line. Every non-ply line but the last must be untouched, and the check should cover more than 40 moves. The search test will check that the standard form of the known winning move starts with "g4-g7x" and that the score is unchanged.

Argument parsing needs the most care at its edges. `--white` and `--black` accept only 1 to 7. A value of 0, 8, "three", or a missing value must all give the usage text and exit code 2. For an out-of-range level, the error should say "--white needs one of the levels 1 to 7", and the help text should mention "levels 1 to 7". `--notation` accepts only "standard"; a missing value and "algebraic" are refused. `--nodes 0` is refused, and so are `ladder --games 0` and `ladder --nodes` with no value. `ladder` takes no `--white`, since it chooses the pairs itself.

The ladder output has a header line "seed S, N games a pair and colour", then what is probably a column line, then one row for each pair from 2-1 up to 7-6, for eight lines in all. Each row gives the games played (twice N, because each pair plays in both colours), then wins for the higher level, wins for the lower level, and unfinished games. Those three counts must add up to the games played. With a fixed seed and a `--nodes` cap the whole output must repeat exactly, because a node cap makes the search independent of the clock.

I also need a test that mixed levels play to completion and print the totals. Running the same command twice must give the same output apart from the last line, which probably varies from run to run, so the comparison uses `WithoutLastLine` as the existing tests do.